When one of the programs ends while job log rows are still queued because the disk holding the log is full or failing (the window closed, or a logout or kill signal arrived), the rows get a single try. If the disk still refuses them they are dropped with a "writes lost at exit" line. A damaged side table of submit days can also spoil a row's whole write. The queued rows should get a bounded wait for space at exit, tried again now and then, with stderr saying what is happening and what was or was not stored. A broken side table should not cost a row: the row should be stored without its day instead.

Today the destructor of JobLogWriter does little with a non-empty queue. It sets m_waitUntil to the busy timeout, sets m_flushing, and calls writeQueued once for the whole queue. Whatever is left is reported as "writes lost at exit", blamed on m_diskTrouble or on a log that stayed locked. The busy timeout covers a lock well. A full disk is different: while the program runs, queued writes are retried every kSpaceRetryIntervalMs, but at exit there is only that one attempt. A disk that frees up a second later still loses every row. The same happens when a signal ends the program, which is the case the new end-to-end test drives with SIGTERM and SIGHUP.

I will loop in the destructor. Each round gets a fresh busy-timeout window for locks, and the whole loop is bounded by a separate exit deadline taken from m_exitWaitMs. Only Outcome::DiskFailed is worth waiting on. A lock already had its busy timeout, and anything else ends the loop. Between tries I sleep with QThread::msleep, at most kExitRetryMs (250 ms) and never past the deadline, with a floor of 1 ms. I prefer this to one long wait because a single try that writes until the disk refuses is costly but bounded, and a short interval catches space coming back quickly. The m_exitWaitMs member still needs a declaration and a value wherever the writer is built.

The messages have to be honest. On the first refusal I tell once how many writes wait and for up to how many seconds, rounding the milliseconds up so a short wait never reads as zero. If the queue empties after that, I say the waiting writes are stored. If it does not, the final line says "not stored at exit" rather than "lost", keeping the existing lock-versus-disk explanation.

The second part concerns the side table of days. recordSubmitDay now runs in a savepoint, and a table it cannot write turns days off for that log, which submitDaysOff reports. A damaged table can still spoil the surrounding transaction. So writeQueued calls resumeSubmitDays before begin, since reading a damaged table inside a write transaction would spoil it, and notes whether days were already off. When a batch fails unwritten and days have just switched off, I treat it like the replaced-log case: set replaced and break, so the batch is written again without days. writeField elsewhere gets the same two-attempt shape.

Tests should pin down both paths. With a full application-data disk and rows waiting, a SIGTERM where space returns within the wait must store every row and show no box. A SIGHUP where space never returns must end within the bound and say on stderr how many writes were not stored. A log with a damaged days table should keep its rows, just without their days.